Ending a run on bad data, and writing a whole number into message text, are each coded in more than one place. Copies can drift apart: the stop sequence could lose its pause or exit status, and one number helper can differ from another at edge values. Each behaviour should live in one shared place.

Today stop_on_data in the cooccurrence code writes its message and then calls report_run_time, pause_for_enter and end_run(1) itself. read_line_fields in the reader repeats the same three calls. Numbers in messages go through append_whole_number in the whole-numbers header, and the reader has its own digit_count and append_number. Both count digits and pass the count to edit_integer as a width. Their loops differ: one divides before the loop and one does not. They probably agree, but keeping two copies means checking that by hand.

I will add end_run_on_bad_data to services, next to pause_for_enter, and have both stops call it. That means the run_stop include moves there. I will also add records::edit_whole_number, which appends std::to_chars output directly and needs no width arithmetic. The whole-numbers header then drops its string and records includes. The test over 0, 7, -3, -12, 2147483648 and INT64_MIN has to keep producing the same text through the new function.